The drop-down combo tests have two problems. First, each window test fixture has its own "let events run" helper, and they differ: some also process pending events and some don't, and the loop counts differ. Tests cannot count on the same settling behaviour. Second, the test that checks the combo button stops being hot when the pointer leaves is skipped whenever the real pointer happens to sit over the button. When it does run, it relies on a fixed polling loop.

The combo tests should use the common event-settling behaviour the other window tests use. The hot-button test should always run and check the outcome reliably.

Right now the combo fixture calls a `Yield()` it inherits from its window fixture. That fixture's version only calls `wxTheApp->Yield(true)` in a loop. Other fixtures define their own `Yield()`. Some call `ProcessPendingEvents` first and some loop a different number of times. One of them also carries a `YieldUntil` with a time limit. I am moving all of these onto one shared helper, `YieldToWindows`, plus the shared `YieldUntil`. Then "let the windows settle" means the same thing in every suite. In this file that touches `Make`, `RunPending` and the placement test near the bottom of the screen. Their logic stays the same.

`TheButtonIsHotWhileThePointerIsOverIt` is the real problem. To avoid disturbing window tests running alongside, it never moved the real pointer. It just skipped whenever `wxGetMousePosition()` landed inside `GetButtonRect()`. So its coverage depended on where the mouse happened to be. It then polled up to 100 times with a 20 ms sleep, waiting for the hot state to clear. This test now gets the display to itself, which probably depends on how the runner schedules window tests; that is worth checking. Given that, I can take control of the pointer. A `wxUIActionSimulator` moves it 200 pixels right and down from the button's bottom-right corner in screen coordinates. Then I wait with `YieldUntil` until the pointer really is outside the button.

I chose an assertion over keeping the skip. If the simulator cannot move the pointer, I want a visible failure, not a test that silently covers nothing. An offset near the screen edge may get clamped by the system. Even so, clamping should still leave the pointer below and right of the button, not on it. The wait guards against the move arriving late. After that, a synthetic `wxEVT_MOTION` at the button's top-left plus (3, 3) must make `IsButtonHot()` true. The box's timer must then see the real pointer elsewhere and clear the hot state. I use `YieldUntil` for that instead of the hand-written sleep loop.

The test should pin down both halves. The motion event turns the button hot at once, and the hot state clears on its own once the real pointer is away. Adding `<wx/uiaction.h>` is the only include this file needs. The shared helpers presumably come in through the fixture header.